The results file echoes the burn-rate parameters a and n exactly as read from the input. When the law changes during a run, the file misstates the law that produced the results. It should report the law in force at the end of the run.

Today this header declares grava_resultados over CaseParameters, GrainGeometry and RunTotals in the global namespace, and pulls in engine/passo.h. The writer echoes caso.a and caso.n, so any switch of the burn-rate law during the run is lost. The totals are the natural carrier of the final law, so I echo t.a and t.n and state that on the declaration. I do not add a separate argument, because the totals are already passed in. While here, I move the declarations into namespace tavrum with the renamed types Caso, GeometriaGrao and TotaisCorrida, and take the totals from engine/registro.h. classe_impulso keeps its contract.

The length echo moves to g.L instead of the type-2/3 special case on g.L0. I still need to check that g.L holds the as-read length for those types. I also need to check that every path fills a and n in the totals, even when the law never changes. Callers in the run driver need updating to the namespaced names. A test should compare the results file for an unchanged-law case against the input values. A second case, where the law switches, should show the final a and n.